The user-visible text in the port dialog is fixed Italian that no translation can reach. That covers the title, the label, the OK and Annulla buttons, and the warning shown when the port is not a whole number between 1 and 65535. The same holds for the other windows, such as the find dialog, the transfer window and the reachability window. The app should be able to appear in other languages, so every caption and message a user reads needs to be open to translation.

Today frmPorts builds its window title, the "Porta:" label, the OK and Annulla buttons, and the out-of-range warning with QStringLiteral. Those are compile-time literals, so lupdate never extracts them and a loaded translator cannot replace them. The dialog is a QDialog, so it already has tr() with the class name as context. Wrapping each caption in tr() is the smallest way to make them translatable. It keeps the Italian text as the source string, and the existing literals stay in effect until a translation exists. Object names such as "lblPort", "cmdOK" and "CmdCancel" are identifiers, not text for the user, so they stay QStringLiteral. Tests that look widgets up by name keep working. The warning is two adjacent literals, and the compiler joins them into one source string for tr() the same way it did for QStringLiteral. session::kAppTitle used as the message caption is outside this dialog, and I leave it alone here.

The same treatment goes across the other windows: frmFind, FrmServerCLient and frmRaggiungibilita. In frmFind the "Impossibile trovare" message is currently built by concatenating pieces. It should become one string with a %1 placeholder, so translators can move the quoted text. A test should check that with no translator installed the captions and the warning text read exactly as before. It should also check that invalid input still leaves the dialog open, with the old port restored and selected.